The native trace routine is called from exception handlers and thread or window entry points, where any exception it throws escapes. The debugger branch builds a string copy outside any protection. Allocation failures and non-std exceptions inside it also get through, and so can the error-reporting path. Tracing must never throw. It should still report what went wrong to the debugger output.

Today _NativeTrace checks IsDebuggerPresent before its try block and copies the text into a std::u16string there, so a std::bad_alloc from that copy leaves the function. Inside the try, only std::exception is caught. The handler then builds a new string through Utf8ToUtf16 and Utf16ToAnsi, which can throw in turn, most likely on the very out-of-memory condition that got us there. Anything that is not a std::exception gets through untouched. Callers such as the worker's ThreadProc and WindowThunk call the tracing path from inside their own catch blocks, probably through a helper that ends up here. An escape at that point would cross a thread or window-procedure boundary.

I'll move the debugger branch into the try and mark the function noexcept. That makes any leak terminate at once instead of being silently undefined. I'll catch bad_alloc first and write a fixed literal with no allocation. I'll wrap the e.what() conversion in its own try and fall back to that literal. I'll add a catch-all that reports an unknown error. Any declaration in a header needs noexcept as well. A test should make the clock hook throw a non-std exception and a bad_alloc, and check that the call returns normally.